The mail settings dialog lets a user type an SMTP password in its small security dialog, but nothing checks the whole round trip when things go right. A typed password should be kept only once the mail dialog itself is accepted with OK, never written among the ordinary settings, and afterwards readable by the mail sender. On reopening, the small dialog should say a password is stored and offer to remove it. Removing it should again take effect only on OK. Both the Qt and the Win32 dialogs should behave this way, and tests should hold them to it.

The Qt dialog tests already cover the failure path: APasswordThatCannotBeKeptKeepsTheDialogOpen checks that the mail dialog stays open and nothing is saved when the password cannot be kept. Nothing covers the success path. No test types a password into field 1105 and confirms that ReadSmtpPassword returns it after OK. No test checks that the state label 1106 and the remove button 1107 follow what is stored, or that removal clears the stored password. The Win32 suite has the same gap and has no named constant for the remove control yet, so I add PasswordRemove = 1107 next to the other field ids there. Both test files need the SmtpPassword header.

I write one test with two steps in a loop rather than two separate tests. The second step depends on what the first one stored: the label must read "保存されています" and the remove button must be enabled because a password is already kept. Splitting them would mean seeding the store by hand and would no longer test that the typed password is what the dialog reports on the next opening. In the Qt test, the hive is pointed at through TOLVANE_REGISTRY, so both steps share it. In the Win32 test, I first clear any leftover password with StoreSmtpPassword("") so the first step starts from "not stored". The first step expects "保存されていません" with the remove button disabled.

The timing matters most. Between closing the small dialog and pressing the mail dialog's OK, ReadSmtpPassword must still report the old state. In the typed step that is Missing, and in the removed step it is Found. This shows the small dialog only records intent and does not store anything itself. After the click on remove, the label must read "保存時に削除します" and the button must become disabled. After OK, no message box may appear, the result must be Accepted, the outcome must be Found with "s3cret pass" in the first step and Missing with an empty value in the second, and kept.reason is printed on failure.

The Qt test also checks that the settings file at hive.Path() never contains "s3cret", so the password cannot leak into the plain settings. I give the password a space to catch trimming or splitting. The Qt test sets security to "tls" and the user directly on the dialog's Security member. The Win32 test picks entry 1 of the security list the way a user would. I reset the Win32 dialog between steps so each step opens it fresh.